The header comments for the config reader and writer leave out several real behaviours. They say nothing about opening a directory, a line dropped when memory runs out, null text or handle arguments to the add calls, or a failed write whose error surfaces only later. Callers need the documented contract to match what the functions actually do, so they can check return values correctly.

Today the comment on cfgReader_Ctor covers three cases: a null table when the file cannot be opened or memory runs out for the table, an empty table for a file with no entries, and a read error ending the parse with the entries read so far kept. It is silent on a directory path, which probably opens but fails every read and so yields an empty table rather than null. It is also silent on what happens when allocation fails for a single line. I plan to state that such a line is dropped and parsing continues, but I still need to check the reader code to confirm it really behaves that way. The add comment for the writer names only embedded line breaks and an already failed stream as reasons for returning 0.

The writer's add functions also refuse a null text or a null handle. Because output is buffered, a write error may show up only on a later add or in cfgWriter_Dtor, not on the call that caused it. I am documenting this rather than flushing after every add, because per-call flushing would cost throughput and the Dtor already reports whether the flush and close succeeded. This is a documentation change. Tests should pin down that a directory gives an empty, non-null table and that null arguments to each add return 0 with nothing written.